When StreamHeaders is set, saving TIFF or PCX to a stream writes bare format data, with none of the 12-byte block marker that multi-picture streams expect. Readers that rely on that marker cannot find or size these pictures. Both formats should get the header so the data round-trips.

Right now SaveToStream looks up the format entry and, for formats it can write, always calls entry->WriteFunction. StreamHeaders is not consulted there at all, so TIFF and PCX come out as raw format data even when the caller asked for stream headers. Streams holding several pictures mark these two formats with a 12-byte block. Without it, detection and loading of such streams probably can't locate or size the picture. I'll branch before the generic call. For ioTIFF I use WriteTiffStream with its header flag, and for ioPCX I use PcxWriteWithStreamHeader. I include their headers and leave every other format on WriteFunction. I'm not changing WriteFunction's signature, because that would touch every format for the sake of two.

The unsupported-format path and the Aborting and FileType bookkeeping stay as they are. I need to check that both helpers honour the abort context the same way WriteFunction does. The test should save each type with StreamHeaders on and check three things: the 4-byte tag ("TIFF" and "PCX2"), that the LE32 at offset 8 equals the data size minus 12, and that DetectStreamFormat and LoadFromStream recover the type and width.